Several gameplay test files each define their own helpers and constants inside an anonymous namespace using short generic names: a shot kind, a record of made objects, a cell-to-pixel helper, a frame-difference helper, coin and door kinds, and a floor row. When these test sources end up in one translation unit, as in a combined or unity-style build, those names collide and the tests fail to compile. I want each file's local names to be distinct enough that the sources can be built together, with every test's behaviour and expectations left exactly as they are.

The mid-boss attack test keeps a constant `kShot` set to 400 and a struct `Made` that records each object the factory was asked to create: kind, position, and the four parameters. `TickLog` stores a vector of these, and the puncher, cactus, maid, white witch, giant rabbit and skull tests all read them back, often comparing `m.kind` against `kShot`. Everything sits in an anonymous namespace, which is enough while each file is its own translation unit.

The problem is that an anonymous namespace is only private to a translation unit, not to a source file. If test sources are stitched into one unit, every file's anonymous namespace becomes the same namespace. Then `Made`, `kShot`, a `Cell` helper defined identically in two other tests, `Differs`, `kCoin`, `kDoor` and `kFloorRow`/`kFloorTop` all collide. Even two identical definitions of `Cell` count as redefinitions. Probably any other short name, like a generic floor constant, could clash with a helper elsewhere in the suite too, so I want names that say which file or concept they belong to.

I am choosing plain renames with a descriptive prefix or suffix: `AttackMade` and `kShotKind` here, `GoalsCell` and `JourneyCell` for the two cell helpers, `JourneyDiffers`, `kCoinKind` and `kDoorKind`, and `kMeadowFloorRow` and `kMeadowFloorTop`. I could wrap each file's helpers in a named namespace instead, but that adds a qualifier or a using-declaration at every call site and changes the structure of many files for no gain in clarity. I could also exclude these files from the combined build, but that only hides the clash until the next file adds a `Cell`. Moving `Cell` into a shared support header is tempting, since it is the same formula in both places. But some tests already call a `Cell` that probably comes from the demo-stage support class. A free function of the same name in a header could then shadow it or become ambiguous, and that needs a look before I try it. Renaming is the smallest change that cannot alter behaviour.

The care needed is completeness. In this file, `Made` appears in the `TickLog` member type, in several `const Made& m = l->made[0]` bindings, and in range-for loops across the cactus, white witch, giant rabbit and skull tests. `kShot` appears in the puncher, cactus, white witch and skull checks. I must catch every one, or the file will not compile. The local `ghostKind`, `jumperKind` and the literal 403 in the maid test are separate and stay as they are. In the journey test, one renamed call makes a line too long, so I will rewrap it without touching the message text.

The same treatment goes to the other test files that share the clashing names. I will leave alone the `Cell` calls in the mid-boss demo and field enemy tests, since I did not define those there. I should also scan the rest of the suite for further generic anonymous-namespace names once a combined build is tried, because others may remain.

There is nothing new to assert. The proof is that the suite builds both as separate units and combined, and that every test, such as the punch counts, the rain sweeps and the coin and door counts, passes with the same expected values as before. Any change in results would mean a rename hit the wrong symbol.